Dragging a vertex marker in the graph editor is slow on larger graphs. Every mouse-move step erases the edges at the dragged vertex by redrawing them in the background colour, moves the vertex, then redraws the whole graph and repaints the surface. The drag should feel smooth however many vertices and edges the graph has. The picture must stay correct: the edges at the moved vertex disappear from their old place and everything is redrawn, even when an undo, a redo or a release changes the graph in the middle of a drag.

Today SzogPont1MouseMove does all of the drawing inline on every mouse-move step. It sets the canvas pen and font to formColor and calls doconnect in both directions between v and every vertex from 1 to graf->count, which erases the old edges. It then calls graf->moveVertex to put v at the marker's centre, calls rp in black with labelColor to draw every edge again, and calls surface->update. That is a full redraw per step, and because it draws straight onto the surface canvas there is nothing to reuse between steps.

I want to move this into a member object that lives for the whole drag. A DragLayer member will be declared in the header, and a step call will take the surface, the graph, v, the new centre and the three colours. The drawing it produces must match what happens today, so the erase, move and redraw keep their meaning. It can probably keep the part of the picture that does not touch v from one step to the next and redraw only what changes. Keeping this out of Tedit stops the mouse handler from knowing about caching. The markers are child widgets, so they still paint on top without extra work.

The risk is stale state. Any cache is only good while the graph stays the same apart from v's position. So I drop the layer whenever the undo stack's index changes, because that signal fires when the graph changes, and I drop it in release(), where the editor lets go of the graph. Other edits made outside the undo stack, such as loading a graph, still need checking to see whether they need a drop too. A test should drag a vertex over several steps and compare the surface with a full rp redraw. It should also run an undo in the middle of a drag and check that the next step draws the graph after the undo.